When a main file gives the terminal a different address (the address byte in the image differs from the terminal's present address), the write command goes ahead without first checking whether another terminal on the bus already answers at that address. Two terminals can then end up on the same address. Before anything of the write goes out, the program should ask the new address for its version. If any terminal answers, the write stops with "Portavo Adresse N existiert im System!". If nothing answers, the write goes on as usual to the present address.

As far as I can tell, the write command checks identification and the chosen file and then moves into the password request to the terminal's present address. It never looks at the address byte the file carries at position 8 of the image. If that byte names an address another terminal already uses, the write still goes through and the bus ends up with two terminals on one address. The tests never exercise this, because the helper that builds a main file writes 8 into the address byte by default. The terminal in the test setup sits at address 4, so every test file quietly asks for a new address.

The fix has two sides. In the flow, when the file's address differs from z.Adresse, schreibbefehl should send a version request, the "V" telegram, to the new address. It should set AdressSuche while it waits and signal that the run is in progress. Only once that request goes unanswered does it emit bereit and move on to the password request to the present address. While the check runs, a second schreibbefehl has to be refused. When the file's address equals the present one there is nothing to ask, and bereit should come at once with no bytes written. I reuse the existing address-search state rather than a separate listener. The reply parsing for a version answer, with or without the protocol-1 acknowledgement in front, probably already exists there.

A terminal counts as present whenever a well-formed version reply comes back from the new address. That includes a protocol-1 reply with the quittung prefix, and a terminal of another family ("TS 2" instead of "TS 1"), because an address clash does not care about family. The echo of my own request has to be skipped. Stray bytes such as a lone 0xFF, a NUL and "Ve" must not count as an answer, so the address stays free in that case. If the address is taken, the user gets text 352 under title 351 with an exclamation symbol, formatted with the new address. No password request or block may follow, and the password dialog must not be opened.

After either outcome the state must be clean. z.Adresse stays 4 because the write still goes to the present address, and the image keeps the new address at byte 8. AdressSuche and ProtokollGewaehlt go back to 0, the receive buffer is empty, and laeuftGeaendert has fired exactly twice, the last time with false. A free address leaves no message, and schreibknopf must then work and send the password telegram to address 4.

In the tests, the helper's default becomes 4, so ordinary files keep the terminal's address and the existing tests are not suddenly sent through the new check. The one existing test that does want a different address passes 8 explicitly. The new data-driven test covers a taken address, the protocol-1 reply, the foreign family, silence, the noise bytes, and the same-address case. For the refused case it also waits a little and confirms that the version request is the only thing ever sent.

The command line should get the same behaviour with --new-address. A second terminal at 12 must make portavo-cli exit with status 1 and print the message, and it must never print that it is writing the file. That belongs in the simulator-based integration tests alongside this unit test.